When the release metadata CSV is opened in a spreadsheet, user text that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula. A title like "=HYPERLINK(…)" becomes a live formula. Such text cells should open as plain text. Numeric columns and the JSON export should keep their values exactly as they are now.

Right now `_csv_field` receives only `cell.text`. It quotes a value that contains a comma, a double quote, CR or LF, and otherwise writes it as is. Nothing looks at the first character, so a spreadsheet interprets anything that starts with a formula trigger. The usual fix is a leading apostrophe, which spreadsheets hide and treat as "this is text". I apply it only to user text. `Cell` already carries a `number` flag, so I pass the whole cell to `_csv_field` instead of its string. Numeric cells such as the track number are left alone, because a real number should stay a number in the sheet. Empty text needs no prefix.

The prefix has to go on before the quoting decision. A value like `=HYPERLINK("…")` then comes out as `"'=HYPERLINK(""…`, with the apostrophe inside the quotes. A carriage return at the start still forces quoting, because the check sees it. Only the first character counts, so "a=b" stays untouched. The JSON writer is separate and must keep the text as typed.

A test should cover each trigger character, one quoted case, one mid-string "=", the numeric track number, and the unchanged JSON.